Sending a notification mail reads the global clock internally to stamp its Date header and message id. Tests therefore have to swap a process-wide clock hook, and callers cannot make the mail's date agree with their own log line. The caller should decide which moment the mail is dated.

Today sendNotification calls text::now() inside the try block. It uses that value to build the message and its id through buildMessage and newMessageId. The mail tests install setClockForTesting in init and clear it in cleanup only so the date comes out as kNow. The same hidden read of the clock happens elsewhere: the Funcs date checks, logLine, dayLogFilePath and the scheduler tick all call text::now() themselves. So one tick can take several readings that drift apart across a minute boundary. I'm moving them all to take the moment explicitly, except the tick, which takes the clock. For the mail, that means the header declaration gains a const QDateTime& date parameter, dated by the caller. I'd rather do this than keep a global test hook, because the hook is shared state and hides the dependency.

The implementation drops its clock include and just uses the date it is given. The missing-fields check still returns kMissingFieldsText before any date is used, and the "never throws, returns within a minute" promise is untouched. Every caller, probably the window, now has to pass its reading. Ideally that is the same one it uses for the log line. In the tests, a small helper wraps the call with kNow, and the clock hook calls go away. The tests should still check that received messages carry kNow's date, and the missing-fields and rejected-input paths should behave as before.